The child-process helper that renders the master out slowly, so a test can interrupt it, keeps its render thread and its "load this plugin bundle as the master insert" steps private to its own main. Other helper programs for the quit and clean-up tests need exactly the same render job and the same bundle loading. Copying them would let the copies drift apart. The job's registration with the set of running render threads is also easy to forget, since the program adds it while the job removes itself. I want this behaviour shared, with each job always registered, and the helper's exit codes unchanged.

Today the program defines a RenderJob thread in an anonymous namespace. It calls renderMasterOut with RenderFormat { 1, 0.0 } at 48000.0. On the first progress callback it prints 'r' to stdout and flushes, then sleeps a millisecond per callback and goes on until threadShouldExit. Its destructor stops the thread and calls RenderThreads::remove. However, main calls RenderThreads::add before startThread. When argc is 5, main sets the scanner executable, points the plugin folder and default folder at the bundle's parent, scans, looks for the known plugin whose fileOrIdentifier is the bundle, and loads it as master insert 0. If that fails it returns 4.

I want to move the job into its own header. I'll have it register itself when it is constructed, so registration mirrors the removal in its destructor, and the call in main goes away. I would rather do that than keep the add in each caller, because a forgotten add is exactly the kind of slip a second caller invites. The bundle steps become a single function that takes the engine and the bundle file and reports whether the insert loaded. Main then returns 4 on failure, as before. The plugin-scanning and platform includes leave main along with that code. I still need to check that the new header keeps the 'r' announcement and the one-millisecond sleep, because the tests wait for that byte and rely on the render lasting long enough to be interrupted.

A test should pin down that the helper still writes 'r' once rendering begins. It should also check that an interrupted render stops and the job is removed from the render-thread set, and that a bundle which fails to load still exits with 4. Exit code 3 for a channel file that will not load must stay as well. Any other helper that adopts the shared job must not add the thread a second time.